The bitmap graphic source still has long one-line statements: the DPI setters in ReadImage, and SaveToStream written as a single-line function body. The rest of the codebase is being brought to a narrower line width with expanded bodies. This file should match, so the style stays consistent and diffs stay readable. Behaviour must not change.

In TBitmapGraphic::ReadImage, when HasRes is set and the image is not empty, the code reads two little-endian 32-bit values from Res and Res + 4 with GetLE32. It converts each with PelsToDpi, and if the result is non-zero it passes it to SetHorizontalDpi or SetVerticalDpi. Each of these if statements, with its body, sits on one long line. SaveToStream is a one-line body that forwards to WriteBmpStream with OnProgress. Other sources in the project are getting the same treatment: short functions expanded, long calls and conditions wrapped at a narrower width. This file should follow.

The change is layout only. I move each setter call onto its own line under its if, and open SaveToStream into a normal block. Every expression, cast and condition stays as it is, so DPI handling and saving behave exactly as before. A test is hardly needed. Building and running the existing bitmap load/save checks, probably including a file with resolution fields, should confirm nothing shifted.